The benchmark programs (bench_layout, bench_apply) and the screenshot tool each carry their own copies of the same small helpers. These helpers run a QML expression and report its error, filter out debug and info log noise, take a median, and poll until a condition holds. The copies are identical today but will drift as soon as one is fixed and the others are not, and every new tool starts by pasting them again. I want one shared copy of this scaffolding that all these drivers use. Their output and failure behaviour should stay as it is now.

In bench_layout, `measure` drives the app through a file-local `call(app, expr)`. That helper evaluates the expression, prints "expression: error" to stderr when evaluation fails, and returns whether it succeeded. `main` installs a local `quietDebug` handler that lets everything except QtDebugMsg and QtInfoMsg reach stderr, and a local `median` sorts a copy of the values and takes the element at `size() / 2`. bench_apply has the same three helpers, word for word. The screenshot tool has `call` and `quietDebug`, plus a `waitFor` that polls an expression every 50 ms until a timeout. There is no underlying bug; the problem is pure duplication in an anonymous namespace per file.

`call` and the polling helper only make sense with a `LumetraApp` in hand and are thin wrappers over its `evaluate`, so I am putting them on `LumetraApp` itself as `call` and `waitUntil`. The message filter goes there too, as a static `printWarningsOnly`. A static member has the plain function signature `qInstallMessageHandler` expects, and every driver already links `LumetraApp`. `median` has nothing to do with the app and only the benchmarks need it, so it belongs in a small shared `benchmark.h` that bench_layout and bench_apply include. The screenshot tool does not need that header. `milliseconds` and `fixed` are only used here, so I leave them local.

The moved bodies must keep their behaviour exactly: the same stderr line for a failed call, the same debug/info suppression, and `waitUntil` printing "still not true: expr" and sleeping with `QTest::qWait(50)` between tries. `LumetraApp` therefore needs `<QElapsedTimer>` and `<cstdio>`. bench_apply's hand-rolled loop waiting for `deviceCount` can become `waitUntil("pageAddDevice.deviceCount === N", 60000)`. Its failure message then changes from "the search did not find…" to the generic "still not true" line, which I accept. `median` still assumes a non-empty vector, as each caller uses it now. I should also check that bench_layout no longer needs `<algorithm>` or `<vector>` directly.

For verification, every driver should build and link against the single definitions with no duplicate symbols. bench_layout should print the same table format, and its non-zero exit should still come from a failing expression with the error text on stderr. The screenshot tool should still produce its three images and report any QML warnings as before.